A flood of idle connections can make the local HTTP file server take every descriptor the process has. Then the rest of the program, the web view and its host, cannot open files or sockets. The server should stay within a modest share of the process's descriptors, even when the limit is low or changes while it runs. It should still keep a few places so media can load.

Today the loop admits up to `max_connections` (64 by default) and only reacts once accept fails with EMFILE or ENFILE. At that point it lets a connection that can go give way and tries again. So the server happily runs the process out of descriptors first. Anything else that opens a file at that moment fails, which is exactly the harm to avoid. Recovering after exhaustion is too late. I would rather cap places up front at a quarter of RLIMIT_NOFILE. A place can cost its connection, the file it answers from, and a connection waiting for its client to go. So I subtract the listening socket and the handler's descriptors and divide by three. I never go below a small floor so a page's media can still take turns.

The limit is read again on each accept pass, because prlimit can change it. If more places are held than now allowed, connections that can go at once are released first. I drop the EMFILE give-way path, since hitting it now means the rest of the program needs those descriptors. The header comment and the `max_connections` note should say the cap shrinks. A test should lower the limit and flood, then check the server leaves the rest of the process its descriptors.